Folder and file names with characters outside Windows-1252 (the € sign is fine, but many other letters are not) cannot be used against FTP servers today. The session never switches to UTF-8, even when the server says in its FEAT reply that it supports UTF8. A start folder such as "/café €" is sent and read in Windows-1252, and the name arrives garbled or wrong. Servers that list UTF8 should get UTF-8 names from the start, including the start folder and the PWD reply. This should still hold when such a server refuses the switch command. Servers that do not list UTF8 should behave as they do now.

Today the login chain runs TYPE A, then CWD to the start folder if there is one, then PWD, then FEAT, then PBSZ and PROT under TLS. FEAT comes last, so by the time we learn what the server offers, the start folder has already gone out and the PWD reply has already been read, both in the session's default code page. That is why UTF-8 names break. Even if we switched code page after FEAT, ServerRoot would already have been set from a PWD reply decoded the wrong way.

So FEAT has to move up, right after TYPE and before any path is sent. If the FEAT succeeds and `client_->Features()` includes `FtpFeat::Utf8`, I send `OPTS UTF8 ON` in a new `LoginStep::Utf8` step, then call `SetCodePage(65001)`, then go on to the start folder. If FEAT fails or lists no UTF8, we go straight to the start folder. The CWD-or-PWD choice would otherwise be duplicated logic, and the Type step will no longer call it, so I'm moving it into a `changeToStartFolder()` helper that both Feat and Utf8 call. After PWD, the chain goes straight to PBSZ/PROT, since FEAT no longer sits in between. The enum order in the header should follow the new sequence, with Feat and Utf8 before Cwd and Pwd.

The OPTS request reuses the client's `OptsText` field, which other code may set for its own purposes. I save it in a new `optsText_` member before overwriting it and restore it when the step ends. The step can end in two ways. One is through continueLogin. The other is through failLogin, for example when the connection drops while OPTS is pending. failLogin therefore also has to restore the text when `step_` is Utf8, and it must do so before it clears `step_`.

Refusal is the main edge case. Some servers answer 202 or 502 to OPTS UTF8 because UTF-8 is always on for them. I'm treating an error reply to `ftpOptsAsync` during the Utf8 step as tolerated, just like TYPE, FEAT, PBSZ and PROT. The code page still switches to 65001, because the server has already listed UTF8. A server that does not list UTF8 never gets OPTS and keeps code page 0. Every session starts at code page 0 with auto-detect, and that setup lives in the connect code, not here.

Outside this file, sessions that stay in Windows-1252 need a way to refuse names they cannot encode. I'm adding a `CanCarryName` check on Connection and using it in the transfer queue, so such an entry gets a "!" protocol line instead of being sent garbled. The other places that send names probably need the same check, and I still need to look at them.

Tests need to pin down the new command order in the scripted login cases: TYPE A, FEAT, then CWD/PWD. The case with refused TYPE and FEAT must show that no OPTS is sent. A FEAT listing UTF8 must lead to OPTS UTF8 ON and a CWD with raw UTF-8 bytes. The PWD reply must be read back as "/café €" and the code page must end at 65001, including the case where OPTS is refused. The real-server test against vsftpd, which lists no UTF8, must show no OPTS and code page 0.